Sending a configuration file from the dialog, or with SENDCONFIG on the command line, does not stop files that are not exactly one whole configuration frame. Such files include truncated frames, garbage, a trailing newline, a bad CRC, or wrong flags or command. A file like that can leave the printer's receiver stuck mid-frame. Such files should be refused as "Not a configuration file" before any printer search starts, and nothing should reach the printer.

Today the send path accepts files it should not. An empty file probably goes through the search and only fails later with "Failed to get response to command". A frame whose header promises more payload than the file holds, such as command 0x42 with a declared length of 0000050 but only three bytes after it, would be written out part-way. That leaves the printer waiting for the rest. The check has to happen on the file's bytes before the search, not after connecting, so nothing partial is ever sent. It should require the exact length, a valid CRC, command 0x10 with the expected flags and direction, and no trailing bytes.

For the dialog I want a test that feeds in the cut-short frame. It should see the status "Not a configuration file", STATE_IDLE, no Search object, buttons re-enabled, and no frames received during a quiet wait. Other dialog tests that used 600 bytes of 'F' as the config file need a real frame now. The CLI empty-file case moves to the file-error path.